The public constant for the largest file the file layer will read is called `MaxFileBytes`. Its name does not follow the k-prefix convention used for constants elsewhere in the project, such as the data-directory and chunk-size constants in neighbouring code and tests. Callers refer to it by name, so it should become `kMaxFileBytes`. Every comment that mentions the limit should use the new name too. The value and behaviour must not change.

This header declares `MaxFileBytes` as an inline constexpr `qint64` of 64 * 1024 * 1024. Several comments refer to it by name: the file-level note on what is refused, the description of `M_boOpen(path, write, append)` for reading, and the note on the device overload that reading stops with a failure past the limit. The project is moving to a k prefix for named constants. In the accompanying changes, `DataDir`, `LinesToWrite`, `Fixtures` and `ChunkSize` become `kDataDir`, `kLinesToWrite`, `kFixtures` and `kChunkSize`, and the tests use `kDefaultSetteiName`. That leaves this one public constant out of step. I am renaming it outright rather than keeping the old name as an alias, because a second name for the same limit would only keep the inconsistency alive.

The rename has to reach every user. In the implementation file that means `readToEnd`'s reserve and overflow checks and both branches of `openRegularFile` (the fstat path and the `QFileInfo` path). Any other reference in the project still needs a search, and the comments here should change along with the code. The value and every comparison stay the same, so existing tests need no change in what they assert. A build that compiles cleanly is the main check, and the current over-limit tests should still pass against the renamed constant.